When `embroider` meets a closed shape that is lower than the hatch spacing, it leaves the shape alone but reports it as an open path: "Paths without a closed shape were left as they were." That message is misleading. Such shapes should get their own message saying they are smaller than the hatch spacing, so users know to lower the spacing rather than look for an open path.

Right now `embroider_command` runs `CutPlanner::eulerian_fill` on each emphasized path. When the hatch comes back empty it sets a single `unfilled` flag and skips the path. That flag prints only the open-path message. An empty hatch has two causes, though: the outline has no Close segment at all, or it is closed but too low for any rung at the chosen distance. A flat 100 by 2 rectangle with spacing 10 hits the second case and gets the wrong message. I want to tell the two apart without changing what `eulerian_fill` returns. So when the hatch is empty, I check whether the transformed outline holds any `geom::Close` segment, and set `too_small` or `unfilled` to match. This needs `<algorithm>` for `std::any_of`. Both messages can appear in one run.

The test extends `EmbroiderRefusesWhatCannotBeFilled`. It keeps the earlier open line selected and adds the flat closed rectangle, then runs "embroider 0 10". It expects both lines, open-path message first, and checks that the rectangle still has five segments.